The save-data functions in the momiru namespace are named in a different case from the rest of the code around them. StoreSaveData, WriteSaveData and EncodeSaveData, and siblings such as SaveDataFieldName, ReadSaveData and LoadSaveData, start with a capital letter, while helpers like setError, toInt32, utf8ToCp932 and checkedAdd start lowercase. Every caller has to remember which convention a given function uses. The save-data API should follow the lowercase-first style used elsewhere, so the code reads consistently. Behaviour, signatures, defaults and error messages must stay exactly as they are.

In this source file, StoreSaveData scales each number by the key and reports an error naming the field when a product falls outside the 32-bit range. WriteSaveData lays the records out line by line. It rejects texts that hold a quote or line break, and texts with characters code page 932 lacks. EncodeSaveData fills in the check value and then chains the other two. Their names, and the SaveDataFieldName calls inside them, use an upper-case first letter. The file-local helpers in the same file, utf8ToCp932, setError, toInt32 and decimal, do not. Nothing is broken. The problem is only inconsistent naming.

I am renaming these to storeSaveData, writeSaveData and encodeSaveData, and changing the calls to saveDataFieldName. The declarations in the header, with their default arguments for error and check, stay as they are apart from the names. I considered keeping the old names as inline forwarding wrappers for a while. Every user is inside the project, though: the tests, the sample encoder that throws ParseError, the fuzzer, the character-file tool and the benchmark. A clean rename with no aliases leaves no second spelling to drift. The same sweep should cover ReadSaveData, LoadSaveData and SaveDataFieldName, because the callers use those capitalised forms too. I still need to check where those functions are defined and make sure they are renamed consistently there.

The error strings must not change. The field names that come out of saveDataFieldName, such as "HP[1]" and "WazaName[2]", are data and not identifiers. Tests search the messages for them, so only the function spelling changes and the text around it stays. Two other things need care. I must not touch SaveDataCheckSum unless I mean to; one test helper still calls it capitalised, so I should decide about it deliberately. I also need to look for any documentation or scripts that mention the old names.

No new behaviour needs a new test. The existing suite should compile against the new names and pass unchanged. That includes the encoder refusal cases, the tampered-field loop and the fuzzer's round trip: read, then store, then write, then read again and compare. Together they pin down that the rename left the encoding, the error text and the defaults intact.